Once the move picker is enabled on a PositionO, set-up edits are not reflected in it. Edits here means placing or clearing a square, changing the side to move, the move number, castling rights or the en passant file, or clearing the board. MovesForSquare keeps offering moves from the position as it was before the edit, for example a rook that has already been removed. The picker should always work from the current edited position, so an editor can enable it once and keep editing.

Today the set-up setters on PositionO are one-line forwards to pos_. SetSquare, ClearSquare, SetSideToMove, SetCastling, SetEnPassantFile and ClearBoard all work this way, and so does SetMoveNumber after its 1..255 range check. None of them touches picker_. The picker was given the position through SetPosition, and it probably builds its candidate moves from what it saw then. After an edit it therefore still answers MovesForSquare from the old board and old side to move.

I could have the picker check for changes lazily on each query, or rebuild it whenever it is read. Both need state or hooks inside the picker that I would rather not add. The class already owns every edit entry point, so the simplest fix is a small private helper, Edited. It calls picker_->SetPosition(&pos_) when a picker exists, and every setter calls it after forwarding to pos_. The null check keeps things cheap and correct when the picker was never enabled. SetMoveNumber is defined out of line, so the same call goes there after the range check; a range error throws before the picker is touched. Other mutators, such as the FEN/EPD readers or Rebind, may already handle this, but they still need a look.

A test should enable the picker on a known FEN and count the moves to one square. It should then drop queen-side castling and remove the rook and check that only the king move remains. Next it adds a knight that reaches the same square, switches the side to move and checks that a black move is offered. Finally it clears the board and expects no moves at all.